A note version is described three different ways in the sync code: one shape for what the ledger agreed on, another for the versions the engine holds, and a third for a remote note that is present. They carry the same facts, a fingerprint, the text, and what it was made from, under different field names and with different optionality. Descent checks and the reconciler have to bridge them, and tests build each one by hand. I want one description of a note version used throughout, so that comparing an agreed version with held and remote versions needs no translation. The tests should keep pinning the same descent results.

Today `SyncedVersion` holds a fingerprint, the text, and optional `madeFrom` and `madeFromText`. `HeldNoteVersion` holds a fingerprint, a plain `base` string, an optional text, and the lane and seq it came from. `RemoteNote::Present` holds a body and a `madeFrom`. `NoteReconciler::descent` takes a `SyncedVersion` and a span of `HeldNoteVersion`, and it has to treat an absent `madeFrom` and an empty one the same way. The caller side declares `NoteVersion` as an alias of `HeldNoteVersion` while still passing `SyncedVersion` around for entries. The duplication comes from each use growing its own struct, and I want a single note version type whose fields are fingerprint, optional text, base, optional base text, and optional lane and seq.

I am not reusing `SyncedVersion` and bolting on lane and seq, or widening `HeldNoteVersion`. "No base" should be one thing, an empty `base` string. That matches how held versions already record it, and it is the case `descent` already skipped. Base text stays optional, because a version scanned from an envelope knows its base fingerprint but not that text. The old `SyncedVersion::hash` and `RemoteNote::Present::hash` go away. Whether the unified type still needs a hash, for hashing `RemoteNote::Variant` and similar uses, needs a look. `takeRemote` reads the remote's text through the optional. The alias on the caller side goes, and `Descent`, `decide`, `wrote` and `forgotten` switch to the new type.

In this test file, `scanned` now builds versions in the new field order: fingerprint, body, base, no base text, lane, seq. `answers` and the compaction test build agreed versions from just a fingerprint and text, and build made-from versions with base and base text. The order matters here. Text, base and base text are adjacent string-like fields, so a swap would still compile and silently change meaning. The tests must keep pinning the same outcomes: descent from v1 to a remote made from v2 holds against the engine's recorded history, and fails against a scan taken after compaction.